Two things feel wrong in the main window today. "Listen" and the sample in the voices dialog speak every voice at its default rate and pitch, with default pauses, so what I hear is not what the saved sound will be. And opening "Сценарий", or giving a stretch another voice in it, freezes the whole window while the script of a long book is built. I want the preview to sound like the output, and I want the script window to build without blocking the rest of the program. Any failure in that build should still reach the usual error box.

Today the Listen action calls ChosenVoice and throws its result away, then hands Preview->Speak only the passage and the voice modules. Nothing about prosody or pauses reaches the preview. The voices dialog's PreviewRequested sends only a voice name, so a sample there cannot reflect the rate or pitch being adjusted either. For the script, ShowScript holds a BusyCursor and goes through ProcessedScript, which runs BuildScript over all of *program_.TextLines on the GUI thread. It also calls OptionsFor a second time, with no encoding, just to get the character names. CorrectStretch does the same full rebuild on the GUI thread after every correction.

For the preview, the saved sound already decides each voice's rate and pitch through RunOptions(*processed_, OutputFormat::Sapi). I derive the preview's voicing from exactly that, so the two cannot drift apart. When the text has not been processed yet, there are no character stretches, so everything is the author's. In that case the voicing is just the chosen author voice, which is why I now keep ChosenVoice's return value, with voiceChoices_.prosody.author and voiceChoices_.pauses. The voices dialog signal has to carry a Prosody and Speak has to accept it. That means VoicesDialog, SpeechPreview and the helper that turns run options into a voicing all change with this, and I still need to check each of them.

For the script, I could start a thread in this window and hand the finished Script to the view. But the view is the one that knows what is superseded and what document it is showing. So I give it the decoded text and the SpeakableOptions by value and let it own the build. Passing copies means the worker never touches program_.TextLines while the user edits or loads another file. I compute the options once in ShowScript and reuse them for the character list, which removes the duplicate OptionsFor call. The BusyCursor goes away, because the call returns at once and the view shows that it is busy.

Errors are the subtle part. RunGuarded around ShowScriptClick used to catch a throwing BuildScript, but an exception on the worker thread never reaches it. So the view has to report failure through a BuildFailed signal, and I connect that to errorBox_.Show when the view is created. Loading a new file used to show an empty Script. Now it must also drop any build still running, or an old book's script could land after the new file opened. So it calls Clear with the file name instead.

Edge cases worth care: a correction made while a full build is still running. The view cannot patch the voices of a document it has not shown yet, so it has to rebuild whole. Rapid successive corrections should collapse, with only the latest shown. Closing the window mid-build must wait for the worker rather than let it post into a destroyed widget.

Tests should pin down several things:
- The Listen voicing equals PreviewVoicingOf(RunOptions(..., Sapi)) once the text is processed.
- Before processing, the voicing is the single author entry with the author prosody and the chosen pauses.
- A superseded build never reaches the view.
- Clear cancels a pending build.
- A throwing build produces exactly one BuildFailed.
- ChangeVoices before the first build is shown still ends with the corrected script fully displayed.